Every test that fakes the program host for a module has to override the whole ServiceHost interface. Most overrides are empty stubs: no-op setters, null menus, false mode flags, empty strings. The same block of about twenty stubs is copied into the save-as and bookmark test hosts. This hides what each fake actually cares about, and every new interface method means editing each copy. I want test hosts that state only the behaviour they need.

Today SaveAsHost derives directly from ServiceHost. It must implement every pure virtual, even though it only cares about four things. Files returns a fixed selection, CurrentFolderName returns "photos", and AddUpdateFile and SetUpdateFolder record what the module hands back. Everything else is an inert default. Counts, CurrentFolder and CommandLine return references, so the class also keeps otherwise unused counts, folder and commandLine members just to give those references something to point at. BookmarkHost carries nearly the same boilerplate, including its own no-op AddUpdateFile and SetUpdateFolder.

I'll put those quiet defaults into a shared base, QuietServiceHost, in services/quiet_service_host.h. It owns the backing members for the reference-returning methods. Both test hosts then derive from it and keep only their real overrides. In SaveAsHost the selected, updateFiles and updateFolders members stay.

A base with defaults is better than a macro or copy-paste helper: a new interface method then gets one quiet default in one place. One catch: BookmarkHost still reads `folder` inside CurrentFolderData after dropping its own member. So the base must expose `folder` to subclasses, probably as a public or protected member. Its CurrentFolder must return that same member, so a test that sets the folder sees it both ways.

No test asserts on these defaults. The existing save-as and bookmark tests should pass unchanged, which shows the base returns the same values the stubs did.